Two of our test files each define their own copy of the same `series` helper. It reads the value of one named series out of Prometheus-style metrics text, returning "" when the series is missing. One copy reads the text that `metricsText` produces, the other reads a live node-exporter scrape. The two copies can drift apart. Any new test that needs this lookup would have to paste it a third time. I want a single shared helper, named consistently, that both test files use, with each test still checking exactly the same series and values as it does today.

Both test files now define a free function `series(text, name)`. It searches for a newline, then the name, then a space. It returns the substring up to the next newline, or "" when that sequence isn't found. The two bodies are the same; only the parameter name differs (`text` in one, `scrape` in the other). Because the search includes a leading "\n", a series on the very first line of the text would never match. That is true of both copies today, and moving the helper keeps that behaviour rather than fixing it. A name that is a prefix of another series can't match by mistake, because the trailing space is part of the search.

I'll move the helper into a shared test header, included as "MetricsText.h", and give it the clearer name `metricSeries`, since the bare `series` is vague and could clash with other symbols. Making it a non-static function defined in a header would invite multiple-definition errors if the header ends up in more than one translation unit of the same binary. So it is probably best as `inline`, or declared in the header and defined in one source file. I still need to check how the test targets are linked, and make sure the build's include path lets both test files find the header.

Every call site gets the new name, including the `waitFor` lambdas in the node-exporter test. A few of those lines get longer and need rewrapping, but none of the expected values change: "1", "0", "0.000", and the `EXPECT_NE` against "0.000". No new test is needed. The existing `WallMetrics` and `WallStatus` tests already cover the helper from both sides, in-process text and a real scrape, so they should pass exactly as before.